Several source files in the synthetic-sheet pipeline each define their own copy of a hand-typed pi constant, in the capture simulator, the pencil filler and the pencil painter. That is duplication for something the language already provides. Each copy is one more place where a digit could be mistyped or the copies could drift apart. The code should use the standard library's pi everywhere instead of private copies. The behaviour should stay exactly the same: the same rotation angles, bends, lighting directions and noise, so any seeded output comes out unchanged.

In this file an anonymous-namespace `kPi` is defined as a 21-digit literal. It is used four times: the grain angle in `background`, the rotation angle conversion from degrees in `capture`, the sine bend of the sheet warp, and the direction of the uneven-light gradient. The pencil filler and pencil painter each carry the same private definition. The project can evidently use C++20, so `std::numbers::pi` from `<numbers>` is the obvious replacement. It is a `double`, which matches how `kPi` was declared, so none of the arithmetic changes type.

I could instead have moved `kPi` into a shared header. But that still leaves a project-defined constant where the standard one exists, and it adds an include dependency just for pi. Switching to `std::numbers::pi` directly means one include per file and nothing to maintain. With `kPi` gone from this file, the anonymous namespace begins directly with `isKtt`, and the stray blank line after the opening brace goes too. I'll make the same substitution in the filler and painter. In the filler, the helper `realChoices` also gets the clearer name `markableChoices`, since it returns the alphabet indices that are not blanks. That rename touches only its single call site in `fill`.

The main risk is a change in values. The literal 3.14159265358979323846 has more digits than a double holds, so it rounds to the nearest double. `std::numbers::pi` is specified as exactly that correctly rounded value, so every computed angle should stay bit-identical. A test worth keeping or adding renders a sample with a fixed seed and compares it with a stored image or checksum. Any difference would show that the substitution changed numerics. It also needs a build on each toolchain in use, to confirm `<numbers>` is available and the project really compiles as C++20.